In a large HD wallet, checking whether an address belongs to the wallet can make every other thread wait about a second, because the check derives addresses while holding the wallet mutex. This happens even when the address is already known or is the main address. Ownership checks should answer quickly in those cases, so the rest of the wallet stays responsive.

Today, once the imported-key case and the empty-mnemonic case are handled, `is_my_address` walks each spending account through `account_addresses`. That call may derive missing addresses up to the counter, and the caller holds the wallet mutex the whole time. For a large wallet this derivation runs for a long time under the lock, even when the address sits in an already-derived list or is the main address, where most change lands.

I'm adding two cheap paths in front of that loop. The first checks `w.address` directly and returns `w.priv` and `w.pub` when both are set, since that key loads with the wallet. The second walks each account through `derived_account_addresses`, which derives nothing. On a match it returns through `derived_key_matches`, the same as the existing loop presumably does. The existing `account_addresses` loop stays as the fallback, so addresses not yet derived still resolve. Deriving only on a miss keeps correctness and moves the cost to the rare case. Releasing the mutex inside this function would be harder, because the caller owns the lock. The new declaration in the header says the caller holds it. A test should confirm that a known address and the main address resolve with the right keys, and that an address not yet derived still resolves through the fallback.